The field-dialog helpers (list and box builders, field-value tables, number-box limits, the return-to-front-panel button) live inside the Corvane product code. Other evaluation-board tools need the same helpers, and today they cannot use them without depending on Corvane. The helpers should sit in a shared, product-neutral place, and the Corvane dialogs (AGC, AFC, SWD, test modes and others) should keep working exactly as before on top of the shared version. The move should not change any dialog's layout, limits, warnings or how it reads and writes the register fields.

The AGC form builds everything through helpers that currently live in Corvane's own field-dialog header under a `dialog` namespace. It pulls in `bit` with a using-declaration. It keeps static `FieldValues` tables for the mode, LNA and filter combos and builds its threshold boxes with a `NumberBox` that has `OverLimit::Warn` and a message. It creates its widgets with `list`, `box` and `returnButton`, fills them in `Form_Load` via `showField`, and hands back to the front panel with `returnToFrontPanel`. It also reads the register image as `link::CorvaneFields`.

The need is reuse, not a defect. The helpers do not depend on anything AGC-specific, but because they sit inside the Corvane tree and namespace, any other product would have to depend on Corvane to use them. I'm moving them to a shared evalkit location with an `evalkit::dialog` namespace. Every Corvane form that uses them has to follow: AFC, SWD, test modes and this AGC form at least. I'll grep for any others. Each one changes its include and qualifies its calls.

I could add a namespace alias or a `using namespace` near the top of each file to keep the short `dialog::` spelling. I'd rather write `evalkit::dialog::` out in full. It makes clear at every call site that the helper is shared and not Corvane's own, and it avoids a per-file alias that would quietly differ between forms. I'll keep the one using-declaration for `bit`, now pointing at `evalkit::dialog::bit`, because it appears in arithmetic like `f.AgcHighThresholdField / bit(11)`, where full qualification would hurt readability. The longer names push some lines past the formatter's width, so `thresholdBox`'s designated initializer and a few `list` calls get rewrapped. The member order in the initializer stays the same (maxLength, limit, over, limitMessage), which designated initializers require to match the declaration order.

The fields type changes from `link::CorvaneFields` to plain `CorvaneFields`. Inside `namespace corvane` that resolves to a corvane-scoped name. That is probably because the fields struct now lives in, or is aliased into, `corvane` as part of the same split. I still need to check that declaration and the type `app_.f()` returns so the const reference in `Form_Load` binds without a copy. There is also a dependency question. `returnToFrontPanel(*this, app_)` receives a `CorvaneApp`, and shared code must not include Corvane headers. I need to confirm the shared function takes an interface or template that `CorvaneApp` satisfies, and not a concrete Corvane type.

The AGC edge cases are the behaviours that must survive unchanged. `showField` returns whether the field matched a table entry, and only then does `enableManualGains(f.AgcModeField != 0)` run. The mode table is exactly `{0, bit(18), bit(19)}`. The LNA and filter tables are three steps from `bit(20)` and `bit(22)`. The threshold boxes warn rather than clamp, and `Command2_Click` still reports "AGC Low Threshold outside of limits" for values over 63 before updating the main window's `Command9` caption. None of that logic changes. The risk is only in resolution: a leftover `dialog::` that happens to resolve to something else, or a stale include of the old header if it still exists.

Tests should pin down the behaviour the move must keep. Loading the AGC form with each mode value should select the right combo index and enable the manual gains only for non-zero modes. The LNA and filter values should map to the expected indices. An over-limit threshold should produce the warning message, not a silent clamp. Pressing return should set the front-panel caption and go back. A build check that the shared header compiles without any Corvane include would catch a hidden dependency early.